The struct that describes the window, with its size, UTF-8 caption and the display, reshape and key callbacks, is named like a static description. It is really the setup that run_window takes and acts on. Callers and readers should see a name that says this, and the parameter, its uses and the header comment should match. Behaviour must stay exactly as it is.

Today run_window takes a const WindowSpec& named spec. From spec.size it sets the initial window size, and spec.caption goes to glutCreateWindow and to the _NET_WM_NAME and _NET_WM_ICON_NAME properties. It then registers spec.display, spec.reshape and spec.key with GLUT before entering glutMainLoop. The header comment reads "opens the window spec describes", and the wording only works if you know spec is the parameter. I am renaming the type to WindowSetup and the parameter to setup, and changing every member access to match. This is a pure rename. The fields, their order, the display-connection logic, the watch timer and the exit path all stay the same.

I could keep the old name as an alias so callers need no edits. For a small internal type, though, an alias just leaves two names in circulation. A hard rename is cleaner, and the compiler will flag every site it misses. Other code that builds the struct probably uses designated or aggregate initialisation, and any such site that names the type must be updated. I still need to search the project for WindowSpec, including comments. No new test is needed beyond the existing build and a launch that confirms the window still opens with its caption and callbacks.